Sending an empty image over XMODEM is broken. With a size of zero, the sender still builds its one filler-only block, but it copies from the data pointer, which may be null, and the progress line divides by the image size. An empty file should go out as a single block holding only the filler byte, followed by EOT. The call should report 128 bytes sent and show 100% progress. The existing sender tests should cover size zero in both CRC and checksum mode, so this case stays correct.

Today `xmodem_send` puts every block together in `build_packet`. It clears the 128-byte field, copies `count` bytes from `data + sent`, and appends a single 0x1A filler when the block is short. After each acknowledged block it prints the progress as `sent * 100 / size` in 64 bits. For an empty image the loop still runs once, because the filler needs a block of its own. That one pass does two bad things. The copy reads from `data + 0` with a length of zero, even though `data` may be null for an empty buffer, and the progress line divides by `size`, which is zero. So the empty image is the one size the sender cannot handle at all.

For the copy, I will skip the call when `count` is zero. The field is already zeroed and the filler goes in afterwards, so nothing else changes. For the progress, I will move the percentage into a small helper that returns 100 when `size` is not positive and otherwise keeps the existing 64-bit arithmetic. I could instead special-case the empty image before the loop, but the filler-only block is already the normal last block for sizes that are exact multiples of 128. Treating size zero as that same case keeps a single code path. Reporting 100% also fits: the only block is the one that completes the transfer.

On the test side, the sweep in `WritesExactPacketsForEverySizeInBothModes` gets 0 at the front. It compares the written bytes against `clean_transfer`, which is built from the reference `data_field` and `packet`. For size zero, `data_field` takes `count` as zero and sets byte 0 to 0x1A, so the reference already agrees with the intended output. `block_count(0)` should give one block, which I still need to check. The expected return value is `128 * blocks`. I will also add an empty-image case to `ProgressCountsBlocksAlreadySent`: a C, two ACKs, a result of 128, and output that ends in the backspaces followed by "100%)".

While I am in this file, the bit-at-a-time CRC and the `data_field` and `packet` builders are worth moving into a shared test header. They describe what a correct packet looks like independently of the sender's table-driven CRC, and other tests can probably use them too. Keeping them local means they would be copied again.

I will also stop holding references and raw pointers into `script_record().written`. Each `send` resets the scripted serial, and several tests take `&...written[offset]` and then send again. A pointer into a record that gets rebuilt is fragile. Reading through `script_written()` and `script_read_timeouts()` into local vectors gives each check its own copy. That accessor pair probably has to exist in the scripted serial support before this compiles, so I need to check there. `answers_left` and `clock_ms` can still come from `script_record()`.

The tests should pin down the full byte stream for size zero in both modes. That stream is one block numbered 1 whose field is 0x1A followed by zeros, with a CRC or checksum computed over it, and then a single EOT. They should also pin down the return value of 128 and the final progress text of 100%. With the sweep and the progress test both covering zero, a regression in either the copy guard or the division shows up directly.